The graph state keeps everything about the time period as loose public fields: the from/to entry tags (txtFrom, txtTo), the zoom texts, the drawn start and end dates, the span in days and minutes, and pfFrom/pfTo. The frame, the curve and note painters, the statistics code and the tests all read and write these fields directly. Nothing keeps them consistent, and any caller can overwrite the dates the frame just computed. I want the period held as one coherent part of the graph state, with every reader and writer going through it. Drawing and statistics must behave exactly as before.

Today `GraphState` has a cluster of period fields that several places treat as shared scratch space. `drawnPeriod` reads `zoomFromText`, `zoomToText`, `txtFrom.tag`, `txtTo.tag`, `startDate` and `endDate`. `plotArea` then writes `startDate`, `endDate`, `spanDays` and `spanMinutes` as four separate assignments. `PintaTemperaturas` overwrites `endDate` again with the un-stretched end. `PintaNota`, `mapSegment` and `PintaDigi` read `spanMinutes` and `startDate`. `statsPeriod` reads the dates, the tags, `pfFrom` and `pfTo`. Because these are independent fields, nothing ties the four drawn values together, and a partial update is always possible.

I am grouping them behind a `period` member of the state. It exposes read accessors: `from()` and `to()` returning a text/tag pair, `zoomFromText()`, `zoomToText()`, `startDate()`, `endDate()`, `spanDays()`, `spanMinutes()`, `pfFrom()` and `pfTo()`. The setters take whole values. `setFrom` and `setTo` take a text/tag pair, `setZoomRange` takes both zoom texts, and `setDrawn` takes a drawn record of start, end, span in days and span in minutes. The frame then publishes what it drew in one `setDrawn` call instead of four assignments.

I considered keeping public fields and only moving them into a nested struct. That would leave the same free-for-all, just one level deeper. I also considered per-field setters, but the drawn values belong together, so they are set as one record. The `kept` fallback and the curve painter's end-only override both fit that model: read `drawn()`, change one member, and write it back.

Behaviour must not shift. `drawnPeriod` still prefers the zoom texts whenever `zoomFromText` is non-empty. It still falls back to the previously drawn dates when a text does not parse, and it still stretches an empty or reversed axis by one second. `plotArea` stores `axisEnd` as the end, so after a frame `endDate()` is the stretched end. `PintaTemperaturas` then sets the drawn end back to `period.end`, as it does today. The note painter's guard against a zero `spanMinutes` stays as it is, now read through the accessor. `StatsOptions::fromContext` becomes `fromState(state)` so that the sample settings come from the state passed in. Its callers, and `SampleSettings::fromState`, still need checking wherever they live.

The tests that poke the fields must move to the accessors too. These include the frame tests, the shared one-day fixture, the window test that clears the drawn dates, and the `DrawnPeriod` table test that seeds `kept`. Where a test sets only a tag, it keeps the existing text by passing `from().text` back. Where a test sets one zoom end, it keeps the other with the current `zoomToText()` or `zoomFromText()`. Those are clumsy but mechanical, and they keep each test's meaning intact.

The tests should pin down the same things they do now, read through the new interface. A one-day period gives `spanDays()` 1 and `spanMinutes()` 1440. An equal or reversed period ends one second after `startDate()`, with `spanMinutes()` equal to 1/60. Zoom texts override the tags for `startDate()` and `endDate()`. The `drawnPeriod` cases keep their expected start, end and the fallback to the kept end.